Printing the stem game's document today leaves out the stems the learner sees marked on screen. Those stems show white on red in the box, but the printout carries none of them. The printout should show the same stems white on red, so the paper matches what the learner is working with. Printing must not change the document that is on screen.

PrintRTF clones the document, gives the clone the printer as its paint device, sets the page size to the area between the margins and prints it page by page. It only knows the character formats. The on-screen marks now probably live beside the text in StemMarks and are drawn as extra formats on the lines, so the clone no longer carries them. The fix is to pass the marked ranges into PrintRTF as a std::vector<TextRange>. I default the parameter to empty so that existing callers still compile. That means the header has to include stemmarking.h and <vector>.

In the copy I can apply the marks as real character formats with MarkRanges in kRed. Using the line-format approach there would not work, because the copy gets its own layout for the printer. I apply the marks before the paint device and page size are set, so the layout runs only once. I also turn off undo on the copy, since nothing ever undoes it. The caller still needs to hand over the current ranges. A test should check that the passed document keeps no highlight after printing.